The tests for reading SRIM stopping-list entries are spread out. The SR module table tests check the "in SI" entry layout separately from the main entry tests, and the cases are repeated in near-identical blocks. Gather every entry layout in one place so the tests are easier to read and extend.

Right now the SR module table test file has its own EntryNamesTheTarget test. It checks that ParseSrimEntry reads entries like "4HE in SI    /data/he in si.txt" and "1H  in SI    C:\srim\h.txt". For each one it checks the symbol, the target symbol, the mass number and the path. The SRIM entry tests in the stopping test file cover the drive-letter, four-blank and embedded ":\" layouts, and each of those is its own copy-pasted test. I am folding all of these into a single table of cases in the SrimEntry test. Each case gets a target column: empty for the plain layouts, "SI" for the SR module ones. That keeps one description of the entry grammar in one place. The "in SI" cases stay with the parser they exercise instead of sitting among the table-loading tests.

With that done, the duplicate here can go. The loading test that follows it stays as it is. The table test still has to pin down that "H " keeps its trailing blank, that the path keeps its internal spaces, and that the target is read only when "in" is present.